The module's failure type still carries a second kind, a memory failure raised to Python as MemoryError, along with a helper that throws it. Nothing should need that path any more. The wanted outcome is one failure kind, a panic raised as PanicException, so callers have only one case to handle.

At present `Failure` holds a `Kind` (Panic or NoMemory) next to its message and source location. `panic()` writes the report and throws a Panic-kind Failure. `resume_panic()` throws the same kind without a report. `out_of_memory()` builds the message "memory allocation of {bytes} bytes failed", falling back to an empty message if even building that string fails, and throws NoMemory, which becomes MemoryError with no report. Alongside this, reading moves to a `Columns` value and a shared string helper, which probably leaves no caller of `out_of_memory`. I still need to grep for any use to be sure.

So I am removing the kind enum, the `kind()` accessor, the two-argument-plus-kind constructor and `out_of_memory` itself, and simplifying both throw sites. That is better than keeping an enum that would only ever have one value. The call entry that maps a Failure to a Python exception probably switches on `kind()` and has to lose its MemoryError branch. The header comment also changes to describe only panics. Tests should pin down two things. A panic still reaches Python as PanicException with the report written to fd 2. A resumed panic writes no new report.